The status bar often does not match what the confirmation question just said, or says too little. "Consolidated the models" gives no count. A sort reports how many slots were "arranged", not how many sounds or models actually moved. A rename gets no message of its own naming the slot and its new name. A selection that includes empty slots should not count them as sounds or models. Each report should count what the question counted and name what it can, so the user can trust that the status bar describes what really happened.

Today the `DoneText` visitor returns a fixed "Consolidated the models" for `ConsolidateRequest`. For `ArrangeRequest` it reports `distinctCount(request.slots)` as "slots arranged". That is the size of the selection handed in, not the number of slots whose contents changed. I see no `RenameRequest` case among the visitor's overloads here, so a rename has no wording of its own. The cause of the mismatch is that these messages are built from the request, while the confirmation alert is built from the plan. So the question says "8 sounds move to another slot", and the report afterwards counts every selected slot.

I want the report to come from the same numbers the question used. Deriving a count again here from `outcome.plan.changes` would risk drifting from the alert's wording. Instead the outcome should carry the slots the plan counted, as `outcome.countedSlots`, and I need to check that the edit code fills it consistently for arrange, rename and consolidate. What it means differs by edit. For arrange it is the sounds or models that moved, and the message becomes "moved to another slot" via `bankCount(request.bank, …)` so sounds and models are named properly. For consolidate it is the unused models removed. For rename it is the slots whose name actually changes.

The edge cases follow from that. If consolidation removes nothing, the message should say there was no unused model to remove rather than claim a removal. An arrangement with no changes keeps its existing "in that order already" text. A rename where every name already matches gives the plan title plus "every name is already as given". A rename touching several slots reports only how many changed, so "S5" staying "S5" is not counted. A single rename looks up its new name in `request.names`, trimmed, and quotes it with the sound or model number. If the lookup fails it falls back to an empty string instead of crashing.

The selection readout needs the same honesty. I am adding a `selectionCountText` next to `countsText`. For each list with selected rows, it counts the rows that hold a sound (`holdsSound`) or a model (`holdsModel`) and reports the rest as empty slots, joined with "and". If everything selected is empty, only the empty-slot count appears. Sounds and models are separated by "; " when both lists have a selection. With no selection it returns an empty string. The caller in the list window's status facts probably needs rewiring to use it. Alongside this, the edit actions are moving from `AppController` to `DatabaseSession`, `DesktopEdits` and `DesktopLists`, and that needs compiling against.

A test should pin the exact strings end to end on a filled bank:
- selecting two filled and two empty sound slots gives "Selected: 2 sounds and 2 empty slots";
- sorting twelve sounds by model matches the alert's "8 sounds move to another slot" with "8 sounds moved to another slot";
- one rename gives `Renamed sound 3 to "Deep Lead"`;
- three renames with one unchanged gives "Renamed 2 sounds";
- consolidation gives "removed 6 unused models".